The POSIX and Windows file-system backends each keep their own copy of the same logic: temporary-name generation, read-to-end, the write loop, and refusal handling. The copies can drift apart, and a fix to one backend can miss the other. I want that logic kept in one place and shared by both backends.

Today makeTemporary owns a private generator. It is a static std::minstd_rand seeded from steady_clock and getpid, and it picks six characters from a 62-letter alphabet. The function overwrites the last six characters of the template and retries the open with O_EXCL up to 100 times while errno is EEXIST. The Windows backend includes <random> for its own naming, so name generation probably happens twice. I'm moving the backends onto a common header, which should supply a randomLetters() helper. Then makeTemporary just copies six characters from its data() into the template and keeps its retry loop unchanged.

I need to check that randomLetters() returns at least six characters, and that it can't fail the way reading a device could. The existing comment relies on exactly that property. Once the change is in, <chrono> and <random> are no longer needed here. A test should pin down that the template's final six characters get replaced, that an EEXIST collision leads to a fresh name on the next attempt, and that any other error comes back at once.